Tests that depend on optional GL extensions assume the driver offers them. If the whole run is started with some extensions switched off (for example, VAQ_GL_DISABLE_EXTENSIONS set for the run), tests that need buffer objects or occlusion queries fail instead of being skipped. Tests that switch extensions off themselves also replace the variable outright, which throws away whatever the run had already disabled. We want these tests to skip cleanly when a capability they need is missing. Per-test disabling should add to the run's own setting instead of overwriting it.

Today the node-drawing tests build a DriverGuard with a variable name and a value, for example "VAQ_GL_DISABLE_EXTENSIONS" with "GL_ARB_multitexture". That sets the whole variable to exactly that list. If the run was launched with other extensions already disabled, that earlier list is lost for the length of the guard. The test then runs on a driver that has more capabilities than the run intended. The comparison test clientArraysDrawTheSamePixelsAsBufferObjects also assumes buffer objects exist when it takes its first image. Without them, both images come from client arrays, so the test proves nothing.

I'll move DriverGuard into a shared support header and give it a default constructor plus a disableExtensions call that appends to the current list. I expect the guard to re-resolve the extensions and restore the variable on destruction, much as the Extensions fixture's old TearDown re-resolved them and unset the variable by hand. That still needs a check in the header. I'll also add a GCAD_SKIP_WITHOUT(capability) macro that skips the test when that capability flag is off. I'm choosing an appending call over the two-argument constructor because the constructor can only overwrite. Writing out the concatenation in each test would repeat the same logic everywhere.

Other files need the same treatment: the buffer tests, the housekeeping and bench tests, and the occlusion-query rendering test all get skip guards. The Extensions fixture instead starts from an empty disable list, so its assertions about llvmpipe still hold when the run turns things off. A test should pin down that disabling one extension keeps the run's list intact. It should also check that the skip triggers when bufferObjects is false.